When the HTTPS tunnel target is itself unreachable, every proxy's HTTPS verdict is currently computed from a tunnel leg that could never succeed. A dead target ends up blamed on each proxy. The target and the lookup service should be asked once directly before checking. If the tunnel target does not answer, HTTPS should be reported as not checked instead of as a proxy failure, and the rest of the check should still run.

Today CheckPlan lays out a fixed kLegsPerCheck requests per check, a page leg and a tunnel leg. Callers find a request's check with `index / kLegsPerCheck` and spot the tunnel leg with `index % kLegsPerCheck == 1`. CombineLegs takes a mandatory PageAnswer for the tunnel and always runs ClassifyTunnel. So a check cannot exist without its tunnel leg. Once a direct probe shows the tunnel target is down, I need to strip those legs and still reach a verdict. I give the plan its own legsPerCheck, defaulting to kLegsPerCheck, with CheckOf and IsTunnelLeg helpers that follow it. Callers then stop hard-coding the constant, and limits take plan.legsPerCheck. DropTunnelLegs keeps only the non-tunnel requests and sets legsPerCheck to 1. It returns early if that is already done, so a second call is harmless.

Another approach would be to keep the legs and fake the tunnel answers. That wastes connections and can be mistaken for a real result. Instead, CombineLegs takes an optional tunnel answer and yields HttpsSupport::NotChecked when there is none. The settle logic must stop waiting for a tunnel when legsPerCheck is 1. Tests should cover four things: DropTunnelLegs keeps page requests in order; CheckOf and IsTunnelLeg are right at both widths; a repeated drop is a no-op; and CombineLegs with nullopt gives NotChecked.